The command-line calculator always works out the subsurface maxima: the shear, von Mises and Tresca maxima, their depths, and the hardness that follows from them. It also always writes them out. Many users only want the contact geometry. For a point contact, computing the maxima is extra work they do not need, and the fields clutter the answer. I want a `--no-maxima` option for both stdin and `--case` runs. It should leave these values and the hardness out under either naming scheme. It should also not judge von Mises stress against `dblSigmaMax1`/`dblSigmaMax2`, since no maxima are computed. Every other result should stay as it is.

Today `calculate` copies the parsed options into `runOpt` and runs the engine with them. The subsurface maxima are always part of that run. Afterwards the validity context asks for hardness whenever both `dblLoadFactor1` and `dblLoadFactor2` are above zero. The checks also use whatever `hasSigmaMax1`/`hasSigmaMax2` the input set. The output object then carries every maximum, depth and the hardness string. The caller cannot say that only geometry is wanted.

A switch like `--names` suits this best: a flag set once in `main`, valid for the whole batch, passed into `calculate`. A per-line JSON field would also work, but it would mix a concern about output shape into the calculation input. The switch also has to reach the engine. Filtering only the output would leave the cost in place. So I set `runOpt.subsurfaceMaxima` from the flag so that a point contact can skip the work. That field's handling in the engine still needs a look. I set it before `prepareEngineRun`, so I must check that the slip stage keeps it and does not overwrite it.

Not computing values is not enough, because the result object would still be written with those keys, probably holding defaults. So at the very end, after the warnings are in, the output goes through a helper, `dropMaxima`, that removes the keys. Designed and friendly names differ. In designed mode I remove `dShearMax1`, `dShearMax2`, `dMisesMax1`, `dMisesMax2`, `dblTresca1`, `dblTresca2`, `sDepth`, `sStressMaxLine` and `strHardness`. In friendly mode I remove `shear_max`, `shear_depth`, `mises_max`, `mises_depth`, `dblTresca1`, `dblTresca2` and `strHardness`. The two lists must match what the output builders actually write under each scheme. Early failure returns never reach this point, so error lines stay as they are.

The validity verdicts need care. Hardness derives from the maxima, so `hardnessRequested` now also requires the flag. Otherwise a warning could be built on values that were never computed. For the same reason I clear `hasSigmaMax1` and `hasSigmaMax2` when maxima are off, so no von Mises check runs against unset numbers. Other verdicts on geometry still run as before. The bad-radii path skips the context entirely, as it does now. The key removal still applies there.

On the command line, `--no-maxima` is parsed like `--case`, as a bare flag. Both answer lambdas capture `maxima`: the case-file one passes it with `caseOnly` true, and the stdin one passes `caseOnly` false explicitly. The default of `maxima = true` in the signature keeps any other caller unchanged. The help text gets the new option in both usage lines and a paragraph listing the dropped fields. The usage line now reads `--case FILE...`.

Tests should cover several things. With the flag, none of the listed keys appear in designed or friendly output, in both stdin and case mode. All remaining fields should equal a run without the flag, for both a point and a line contact. An input with `dblSigmaMax1`/`dblSigmaMax2` and positive load factors should give no hardness or sigma-max warnings. A slip-stage input should still honour the flag. Results should also stay in input order and stay the same for different `--jobs` values.